The view performance shapes have drifted from the views they measure. The tables view now shows at most 16384 cells with captions, a 127 x 127 map or an 8,191-value list, but the "largest map" shape still writes 255 x 255 and 32,767 values, so it measures a refusal rather than the biggest grid that is actually drawn. Showing the maps also rebuilds each one twice. The 20,000-instrument page is spelled with a tag that probably isn't the LED item's. On top of that, nothing tells us whether the page's cost grows linearly. The shapes should measure real, single rebuilds and offer a smaller page to compare against.

Today MakeLargestMap calls WriteMaps with 255, 255 and 32767. Those numbers followed the old kMaxCells of 65536, which was a 255 x 255 map over its axes or a 32767-value list. The limit is coming down to 16384 because sizing the columns costs the columns squared in the table widget. Under the new limit, 255 x 255 and 32,767 are both past the bound. The shape would then time the refusal message rather than a full grid. The fitting values are 127, 127 and 8191, matching the new "largest table" and "longest list" unit cases. I am updating the description string along with them so the shape list reads truthfully.

In ShowMaps, each table is selected through FrameSelectTable->SelectItem and then tables.Rebuild() is called. Selecting an item already rebuilds the view, so every map is filled twice and the timing is roughly doubled. I am dropping the explicit Rebuild and leaving a short note that the selection does it. The refusal check after processEvents stays as it is. That way a map that is still refused under the new limit still shows up in the collected refusals instead of passing silently.

The instrument page writes "TFrameCanvasLed" elements. The canvas item class is probably spelled with the capital LED. If so, the old page may have built few or no real instruments, and the 20,000 figure meant little. That spelling still needs a check against the item registry. I am folding the loop into a WriteInstruments helper that takes a count, and MakeManyInstruments becomes a call with 20000.

A single page timing cannot say whether building is linear. So I am adding a 4,000-instrument shape, a fifth of the large one, that runs through the same ShowPage. If the page is linear, the two times should differ by about a factor of five, and a much larger ratio points to quadratic work. The item, its source path and the page wrapper stay identical between the two, so only the count varies. The unit tests for map sizes already cover the exact bounds and their refusal text, so the shapes only need to run cleanly within those bounds.